The test support helpers that stand up a throwaway directory each manage their own path and cleanup, duplicating the same work. A single shared way of making, naming and removing a temporary test folder is wanted, so that every fixture behaves alike and the logic lives in one place.

Today TemporaryRuntimeDirectory keeps a bare m_path string, and eventDirectory() builds "/apple-events" onto it by concatenation. ScriptFolder does the same with its own m_path and pathOf(). Each probably creates and deletes its directory in its own .cpp. The runtime header also declares writeFile and readFile, which have nothing to do with the runtime directory. I will put a small owning folder type in tests/support, built with a name prefix ("runtime", "ide-script"). It creates the folder and removes it, and offers path() and pathOf(). Both fixtures then hold one as a member. path() can go on returning a const reference, now forwarded from the folder. I prefer this to a shared base class, because composition keeps the deleted copy operations simple and plain.

Order matters. m_folder is declared before m_previous and m_hadPrevious, so it is built first and destroyed last. The constructor body can point XDG_RUNTIME_DIR at an existing folder. The destructor restores the old value before the folder goes away. writeFile and readFile need a new home, and every caller needs a look for the right include. Tests should check that the folder exists and is empty on construction, that it is gone after destruction, and that eventDirectory() sits inside path().